When a date/time format fails to read file or live-link values, the warning only explains anything if the format has no field at all. A format using a field that help kro does not list, such as "%s" or "%T", fails with no explanation. Users are left guessing why. The warning should name such fields and point to the listed fields.

In PlotterCtrl::customEvent, the DATE_WARNING case adds the formatWithoutFieldText advice only when update->value() == 1, meaning the format holds no field. readLiveDataRow does the same when parser.formatWithoutField() is non-empty. Otherwise the user sees the format and the input value and nothing more. A common mistake is "%s", which reads the seconds of a minute with their fraction, not seconds since 1970. That deserves a hint too. I'll replace the helper with one that takes the format and the no-field flag. It scans for '%' pairs, skips "%%", and names each unlisted field once. It returns an empty string when every field is listed, so both callers append a line only when there is advice. Because a local now sits inside the switch case, that case needs braces.

The unit tests should pin the naming and the de-duplication ("%T, %p" for a format that repeats %T) and that "100%% %Y" gives nothing. A plot-command test should check the full transcript for "abc" and for "%s", including the warning totals.